When the command-line tool and the GUI, or two runs of the tool, work on the same keyboard or data folder simultaneously, one can read settings, let the other change them, then write over that change. A command should hold the keyboard and data folder for its whole run and wait a while for another program to finish before failing with a clear "busy" message. Separately, when an apply drops macro names to make things fit, a script should also learn how full the macro area is.

Today CliSession::Open connects to the keyboard and builds the session right away, with nothing that stops a GUI or a second quorlinctl from touching the same keyboard or data folder between this command's reads and its writes. I want the session to own a flows::FlowLocks built from the keyboard key (flows::FlowKeyboardKey, passing the simulated state file when simulating) and the user's data folder. If the locks are not held within kLockWait, which I'm setting at two minutes, Open prints that the keyboard is busy in another program, sets status to kExitFailure and returns null. The locks member goes first in the class so it is destroyed last, after the link and the flows that may still write during teardown. Declaring kLockWait in this header also lets the run-level code use it.

Per-session locking does not cover the simulated keyboard, because its memory is loaded before the command and saved after it. So the entry point in cli.cpp has to take a lock on the simulated state file for the whole run as well. Separately, WriteProfileString should take the data folder lock around its read-modify-write, without failing if the lock cannot be created.

For the macro report, ApplyChanges keeps its two routes: all profiles for a non-active slot, and otherwise mark modified and Apply. On success it calls a new ReportDroppedNames. That function plans the macro area against the capacity and, only when the fit is kWithoutNames, prints the used and total byte counts. Tests should check that the dropped-names warning appears even when no key plays the macro, and that a second session waits and then fails while another holds the lock.